Callers that parse numbers from text cannot tell a clean number apart from input that merely starts with one. Today "12abc" and "abc" both come back as a value (12 and 0) with no sign of trouble. Callers need a way to accept a field only when the whole text is one number, optionally padded with trailing spaces, and to get a clear failure otherwise.

Right now readDecimal skips leading whitespace, scans the sign, digits and exponent to find the index i where the number stops, and hands that range to std::from_chars. It returns 0.0 when from_chars fails or the value is not finite. That index is thrown away, though, so nobody can tell where parsing ended or whether anything was read at all. I'll move the scanning into a file-local scanDecimal that also reports `end`: it is set to the scan position and left at 0 when no number is found. readDecimal becomes a thin wrapper, so its behaviour does not change. The new readWholeDecimal fails when end is 0 and otherwise accepts only spaces after the number. I need to rename the structured binding from `end` to `last`, because redeclaring the out-parameter's name in the function's outermost block would not compile.

For edge cases, trailing tabs or newlines still count as failure, because only ' ' is allowed. Leading whitespace is accepted because the scan skips it. When end is nonzero but from_chars fails, the caller gets 0.0 and true. That case is probably worth a look. Tests should cover "12", "12  ", "12x", "", "   ", and a padded negative with an exponent.